When a screen reader user types a value for a lever or a selector, the typed text is read too narrowly. A number is taken as a zero-based index, although people count positions from one. A choice is found only by its full name, so typing just the start of a long name does nothing. The wanted behaviour: numbers count choices from 1, and a unique beginning of a name selects that choice. Text that is ambiguous, unknown or out of range changes nothing and starts no gesture.

The accessibility value interface for choice controls turns typed text into a choice index. Today the existing test expects "0" on `hpfState` to give the first position, so numbers are read as zero-based. Names are matched case-insensitively, since "line 2" selects index 2 of `inputSource`. The only rejection checked so far is "LINE 9", a name that matches nothing. I want numbers to count from one, so "1" selects index 0. I also want a name to match on its beginning, so "8 k" selects the first `lpfState` choice.

The main trap is text like "8 k", which starts with a digit. If I try a numeric parse first and accept any leading number, it becomes position 8. So I only treat the text as a number when the whole trimmed text is an integer, and otherwise fall back to names. For names, an exact case-insensitive match should win. After that, a prefix match counts only if exactly one choice starts with the text. "LINE" is the beginning of several input source names, so it must be rejected rather than picking the first. Numbers outside 1 to the choice count, such as "0" and "4" for the input source, are rejected too. Every rejection has to return before any gesture begins, so the host sees nothing.

The table test now types "1" for `hpfState` and expects 0, and types "8 k" for `lpfState` and expects 0. The rejection block loops over "LINE 9", "LINE", "0" and "4" on the input source. It checks that the value stays at 2 and that no gesture begins. The accepted cases still have to show exactly one begin and one end each.